Two fuzz harnesses each keep their own recursive check for NaN or infinite numbers inside a Boost.JSON document, one phrased positively and one negatively. They should share one definition from the common fuzz support header, so both targets judge "has a strict JSON text" identically.

Right now one harness defines a recursive `all_finite` in its anonymous namespace. It uses it to skip the round-trip promise, because the writer spells non-finite numbers the way Python does (NaN, Infinity), and strict JSON cannot read those back. The other harness has `has_non_finite_number`, which is the same walk with the result negated. It uses it in `from_text` to check that a parse failure is explained by such a number. Both descend into arrays and object member values and test doubles with `std::isfinite`. Integers, strings and other scalars count as finite.

I keep the positive form and move it, made inline, into the shared header next to `close_doubles`. That header already includes `<cmath>`, so both callers can drop their own include. The first harness pulls it in with a using-declaration. The second harness negates the call, and it has to wrap its `boost::json::object` in a `boost::json::value`. That copy is acceptable in a fuzz check. Behaviour should stay the same. A quick test is a NaN nested in an object inside an array, which must be caught.